The matcher is getting one more shortcut: when a loop over one unit gives back iterations, it skips at once those after which the unit tests that must follow the loop, with no choice between them, do not all pass. Today it skips only those where the first such test fails. The differential tests check each shortcut alone against the plain interpreter, but they do not yet run this one. Their random subjects also rarely hit the small corner cases where a skip could land on the wrong position. The new shortcut needs differential coverage that reliably finds such mismatches.

Compare runs every subject through the matcher under several shortcut settings: all shortcuts on, none, and each of kRequiredRuns, kFailureMemo, kLazyScanMemo, kVectorScans, kLeadingRun, kLiteralRuns and kSuffixRuns on by itself. It checks each result against the plain interpreter. The new kFollowingTests bit joins kAllShortcuts, so the all-on run already includes it. It still needs its own entry in that list, so that a mismatch can be traced to it alone and is not hidden by another shortcut that happens to answer first.

The risk with this shortcut is a give-back that jumps past an iteration the plain run would have tried. That only shows in a result when a failure hands a position back to something outside the loop. An enclosing lazy or greedy loop, or an alternation in front, would then carry on from a different place. Random subjects reach these shapes only by luck. So I want an exhaustive test: every subject over a, b and c up to six units long. I build them breadth-first from the empty string and stop extending once a subject has six units. The patterns join three parts: what stands before the loop, the loop itself, and what follows it. The parts before include nothing, a lazy group, a lazy dot, a choice like (a|ab), and b*. The loops include greedy, lazy, one-or-more, negated-class and grouped forms. The parts after include plain literal runs, classes, a dot, an optional unit, and an end anchor with a$. The following tests are said to reach up to and including an end anchor, so a$ matters. The parts are combined in every way. Each pattern must still parse, and I assert that. After each pattern I stop the whole test if anything has failed, because a single broken pattern would otherwise flood the output with a thousand subject failures.

The existing random test, LoopsOverOneUnitBesideWhatFollowsThem, also needs adjusting. The lazy scan memo now records stretches of positions rather than single positions. It only builds a table after a threshold that, for a match not yet backtracking much, probably grows with the subject's length. Seeking a unit that is rare reads far and lists a long stretch, and uniform subjects rarely produce that.

So I reorder the unit string to put "&", "t" and "=" last. For about half the subjects, every unit draws from all ten units as before. For the other half, a subject's units draw from the first seven units and pick from all ten only one time in forty. The length distribution stays as it was, with long subjects still in the mix so the remembered scans take part.

What the tests must pin down is simple: for every shortcut alone and for all of them together, the match result equals the plain interpreter's on every small subject. They must also agree on long subjects where the following units are scarce.